The manifest signature tests do not cover a manifest with an extra signature or digest line just before the final digest-and-signature pair. Its last two lines alone look correctly signed, and it must still be classified as Malformed. This closes a gap in the form checks.

The AnythingElseIsAbsentOrMalformed table already rejects several shapes: a signature line that has moved up, a foreign line between the pair, two signature lines, a missing digest or signature, and lower-case text. None of these cases has a correct-looking final pair with a repeated key line in front of it. A check that only looks at the last two lines would accept that shape, so I want two rows that require Malformed for it. One row puts an extra signature line before the pair and the other puts an extra digest line there. I build both from the existing kBody, kSha256Line and kSignatureLine pieces, and I add a short comment explaining why they look signed. If the parser currently accepts either case, the parser needs a fix, and I still need to check that.

Separately, the UTF-8 conversion helpers now seem to live in common/utf8_text.h rather than common/errors.h. This test probably needs only that header, so I swap the include. The other translation units that use ToUtf8 need that header as well.